Several source lines in the fuzzing helper run past the project's line-length limit, and the same is true across the tokenizer, templates tests and expression compiler. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz helper, the signature of ExpandSteps and the braced initializer that fills step.sensors from the third byte of each compact step are both wider than the column limit the rest of the codebase now follows. Other files have the same issue. There, single-line case labels with statements, long casts, and misaligned trailing comments are reflowed, and stray trailing blank lines at file end are dropped. The logic here is untouched: the step is read from head, data[at + 1] and sets, each sensor index comes from the base-5 split of sets, and the loop still advances by kCompactStepSize.

I only break lines where the formatter would. The parameter list wraps after size and aligns under the opening parenthesis, and each sensor cast goes on its own line. Rewriting the expressions by hand, for example with a local helper for the base-5 digits, would mix a behaviour-adjacent edit into a formatting pass, so I avoid it. No new test is needed. The existing fuzz and unit tests should pass unchanged, which confirms nothing semantic moved.